Scoring very large texts has two problems. Word counts and hit positions are kept as 32-bit integers, so a big enough text can overflow them and produce wrong counts or wrong segment placement. The relevance scorer also collects every hit position for every term, then walks them all just to find which equal-sized parts of the text contain a hit. That wastes memory and time on long texts with many hits. What is wanted is counts and positions that cannot overflow on large inputs, and scoring that gets hit counts and per-segment presence without holding every hit.

Right now BasicWordCount returns an int. TTermHits stores positions and lengths as std::int32_t, and CharacterPositionsWordFoundIn returns std::int32_t vectors. The scorer calls FindAll to build full hit lists. It then maps each position to a segment with p * S / L, clamped to S - 1, and counts it into G or H vectors. The only thing it later uses from those vectors is whether a segment got any hit. So the per-position lists and the counters are pure overhead, and the 32-bit types cap how big a text or word total can safely get.

I'll widen the word count, positions and lengths to std::int64_t throughout the header, and fix callers to match, such as the sort in SortOn_Int. For scoring I'll add a tally to the matcher. It reports, per term, an int64 hit count plus a std::uint32_t bitmask of the segments holding a hit. It is fed by the same scan as FindAll, so the hits are the same, but nothing is stored. A static SegmentOf helper keeps the position-to-segment mapping in one place.

A 32-bit mask limits segments to 32, so the scorer clamps S to the range 1 to 32. Any caller asking for more segments than that changes behaviour, which probably needs a look. Tests should check three things. TallyAll's counts and masks must agree with FindAll plus SegmentOf, including a hit at the final position landing in the last segment. Scores must be unchanged for ordinary inputs. BasicWordCount must still join "don't" and "well-known" into single words.